The settings file handling has three problems. A settings path that is a FIFO or a device can block startup or never finish reading. A save replaces a symlinked settings file with a regular file instead of updating the link's target. Failed saves are silently dropped. Loading should reject anything that is not a regular file, and saves should write through links and log failures. Search text read back from settings should be no longer than the search field can hold.

Right now `load_from` reads whatever sits at the path. A FIFO with no writer blocks the start, and a link to /dev/zero never ends. `save_to` writes "settings.json.tmp" and renames it over the path, which replaces a symlink with a plain file and breaks dotfile setups. Its failures are not reported at all. I'll check the path's type first. Anything other than a regular file is logged as "can't read …: not a regular file" and moved aside as settings.invalid.json, and the load gives the defaults. On save I resolve a symlink and replace its target, so the link itself stays. If something other than a regular file is in the way, I leave it untouched and log "can't save …: not a regular file". The temporary path also needs care: a FIFO or link already there must fail the save, not wait on it or follow it. Every save failure becomes a warning.

The search field now keeps at most 4000 code points. So decoding cuts `search_query` to `MAX_SEARCH_QUERY_CHARS` in characters, not bytes, using `text::first_chars`, which now returns a string_view. Tests should cover the symlink round trip with no leftover .tmp, FIFO and /dev/zero links at both load and save, a fifo or link at the tmp path, and a multibyte query over the limit.